On a 2-wire RS-485 converter, many lines hand every request back before the device answers, because the converter's receiver stays on while it sends. The program takes that echoed request for the answer, so every command fails as garbled. The connection needs an echo setting with the values auto, on and off. Auto should judge each newly opened serial link from its first answer. The setting should be saved in and read from the settings file, and users should be able to set it on the command line with --echo. A TCP/IP link never echoes, whatever the setting says.

Today the connection has four settings: port name, IP address, TCP port and speed. LoadSettings reads them and SaveSettings writes them, chaining the results of the ini writes so that one failed write still lets the others run but makes the whole save report failure. Each link goes through OpenLink, and SetLink installs one directly. Both reset per-link state: lateAnswers_ and openResult_. Nothing records whether the line echoes. So on a serial line that hands the request back, Transact reads our own frame first and counts it as the answer.

I will add an Echo member that defaults to Auto. It needs one spelling for the ini file and the command line, so LineEchoKey maps each value to "on", "off" or "auto", and ParseLineEcho matches text against those keys. The key function switches on the enum with no default branch and returns "auto" after the switch, so the compiler can still warn when a value is missing a case. The parser loops over the three values and compares each key, so the spelling lives in one place. LoadSettings reads the echo key with "auto" as its default. Text that matches none of the three also falls back to Auto rather than keeping whatever was in memory. SaveSettings writes the key last and follows the same `&& saved` chaining, so a failure still shows up in the result without skipping any write.

The key point is where the runtime judgement lives. Echo is the user's setting; echo_ is what the current link is known to do, and it must be decided afresh for each link, because the same port name may now have a different converter behind it. The link-reset code in OpenLink and SetLink is already duplicated, so I will fold it into one ResetLineState(bool serial). It clears lateAnswers_, answered_, heardOnce_ and openResult_, then sets echo_. A link that is not serial, or a setting of Off, gives None. On gives Found. Auto gives Unknown, to be settled from the first answer.

OpenLink therefore needs to know whether the link is serial. OpenComLink passes true and OpenTcpIpLink passes false, which keeps the refusal argument for a bad TCP port in its place. SetLink has no way to know what kind of link it is given. It is used to inject links, probably for the simulated ports in tests, so I treat it as serial; that lets the paced-pty tests exercise the echo path.

Elsewhere, the header needs the enum, the two functions, the Echo member, echo_ and the other state fields, and an EchoFound accessor. Transact also has to read and check the echo before the answer, returning lr::NoEcho when the echo does not come back whole. Tracing needs a third direction, FrameWay::Echo, for echoed frames. The CLI needs an --echo option that uses ParseLineEcho and rejects any other value with a clear error. The failure-cause text needs a NoEcho message.

Tests should pin down the following. A missing file gives Auto. A save and reload round-trips "off", and the file text reads "off". On a paced line that echoes, Auto ends with EchoFound true, and on a line that does not, it ends false. A wrong setting fails every command within its attempts: "off" on an echoing line gives Garbled, and "on" on a quiet line gives NoEcho, each with its user message and never taken for a success.